There is no single entry point today that turns a natal chart, a flow target and the caller's month keys into a Ziwei flow request under a given boundary. Each caller has to pick the solar or the lunar resolver itself, fetch the lunar month sequence and building branch, and range-check the branch. The solar path should not demand month keys at all. An unknown boundary, or a building branch above 11, should be refused with a clear std::invalid_argument. This matters because callers feed these values from untrusted records and need consistent errors.

Today the header offers two resolvers. resolve_solar_flow_request takes the birth facts, the target, the rat-hour mode and the civil hour. resolve_lunar_flow_request also takes a sequence and an optional uint8 building branch. Nothing connects these to a facts source. So every caller has to dispatch on the boundary and read the month keys on its own, and a caller may narrow a uint32 branch into the uint8 without checking it. I want one function, resolve_flow_request, that takes a NatalChartRecord, the target BirthFacts, a source of the month keys, the virtual time, the boundary and the rat-hour mode.

I am modelling the keys as FlowTargetSource, an extension of BirthFactsSource with lunar_month_sequence and lunar_month_building_branch. That way a streaming reader and a plain record, through FlowTargetRecordSource, can both feed it. The order of reads is part of the contract. The solar boundary (0) returns early through the solar resolver and never touches either key. The lunar boundary (1) reads the sequence first, then the branch. Any other value throws "invalid Ziwei flow request" before any read. The branch stays a uint32 at the source so that out-of-range values can be seen. Anything above 11 throws "lunar_month_building_branch must be from 0 through 11" rather than being truncated, and 256 is the case where a uint8 cast would wrap to 0. The virtual time's hour serves as the civil hour for both resolvers.

The test needs a counting source built on BirthFactsRecordGetters with an empty BirthFactsInput. Under the solar boundary it should check zero reads and the expected target_day. Under the lunar boundary it should check two reads and that the sequence 5 and branch 7 reach the request. A table of refused cases should cover boundaries 2 and -1 and branches 12 and 256, each with its exact message.